The graph window's save button only writes a PNG screenshot of the chart. The command line can already draw the same response curves as an SVG picture, which scales cleanly and suits documents and printing, but the GUI has no way to produce it. Saving from the graph window should offer SVG as the default format, with PNG still available. The SVG should match what the command line draws for the designs currently shown. A file name typed without an extension should get the one that matches the chosen format.

Right now saveWithDialog offers one PNG filter with a default name of response.png. savePicture opens a QSaveFile, grabs levelView_ as a pixmap, saves it as PNG straight into the file and commits, throwing Error with the file's errorString on failure. Nothing here knows about vector output, even though the command line already has an SVG plot writer. So I'll give ResponseGraph a svgPicture() method that gathers the drawn curves into PlotCurve entries and calls writeResponsePlot with Ql_. That way the GUI output matches the command line and I don't build a second SVG renderer out of QChart.

In the dialog I'll list SVG first and PNG second, default to response.svg, and read back the selected filter. On some platforms the dialog returns a path with no extension, so if the suffix is empty I append ".png" when the PNG filter was chosen and ".svg" otherwise. savePicture then picks the format from the path: a ".png" ending, checked case-insensitively, grabs the view into a QByteArray through a QBuffer. Any other ending gets the SVG text. Both cases end up as a byte string, so I write them the same way through the project's replaceFile helper instead of keeping QSaveFile for one branch. I still need to check that replaceFile reports failure by throwing, because the old code threw Error and callers probably depend on that. I also need to check how the std::string path conversion handles non-ASCII paths.

One gap: if grab().save fails, the PNG branch would write empty bytes without complaining. Tests should confirm that a ".PNG" path produces PNG bytes, that any other suffix produces SVG, and that svgPicture matches the command line's output for the same designs.